Walking a large source folder is slower than it should be, because every file pays for work that rarely changes anything. For each file the copy job rebuilds the full text of the test options, folder paths included, just to see whether the user changed them. It also copies the source and target roots to work out the target path, and reads attributes even when no option asks for them. I want per-file cost brought down without changing which files are copied or when a change of the options is noticed.

Today Verdicts_Hold is asked once per file and calls Current_Test_Options. That builds the whole Test_Options string: five flag characters, the later-then text, both filters and both folder texts with '\0' separators, and std::to_string of Later_Then_Date. It compares the result with evaluation_options_ to set selection_changed_, and then compares it again with Listing.verdict_options. That means several allocations per file just to learn that nothing moved. Targetfile copies Sourcefolder and Targetfolder every time, copies both roots again and swaps them through Swap_Values when Reverse_Direction is set. Selected_By_Attributes always calls SFile.Attributes().

I will keep one walker over the option parts that hands each piece to a callback and stops when the callback returns false. Test_Options concatenates the pieces, so the text stays identical where it is stored. A new Test_Options_Are(Text) checks each piece as a prefix of the rest and demands nothing left over, without building anything. Keeping the '\0' pieces in the walk keeps the two forms exactly in step. Note_Option_Change replaces Current_Test_Options: it sets selection_changed_ as before and returns whether the options match the evaluation's. Verdicts_Hold can then reuse that answer when Listing.verdict_options equals evaluation_options_, and only compare separately otherwise. For the date I switch to std::to_chars. If Later_Then_Date is a floating value, as seems likely, to_string's fixed six decimals could hide a small change, and the shortest exact text cannot. The 64-byte buffer should be ample.

Targetfile will compare the option texts directly under one options_now() snapshot and pick the roots by reference, so Swap_Values can go from the header too. When the path lies below the from-root and names do not ignore case, the target can be built with two appends into one reserved string. The other cases keep the old relative-path handling, including the check against climbing out of the to-root.

Selected_By_Attributes should read attributes only when Copy_SysFiles or Copy_HiddenFiles is off, or Only_Archive is on. That changes what the failure-injection tests exercise. They set both file classes so that the listing reads no attributes, and they now need Only_Archive as well, or the injected get_attribute failure is never reached. Tests should also pin down that a change to any one option part, including a late digit of the date, still counts as a change, and that a differing length is never taken as equal.